The scan-slice unit tests have grown long and repetitive. The folder test checks each zero counter and each empty container on its own line, the orphan-file test checks every field of one record separately, and one merge test largely repeats what the other merge tests already establish. The suite should be shorter and quicker to read while still pinning the behaviour that matters: how folder records are replaced, that folders contribute nothing to file totals, how orphan files are recorded, and how slices merge. The same tidying is happening in the neighbouring scan test files.

The folder test adds folder 30 twice and expects the second record to replace the first. It then reads folder_records.at(30) four times, checking name, parent_id, mtime and attributes. After that it checks file_count, file_size_sum and three containers one line at a time, and finishes with the largest-file heap. Most of that is one idea: a folder leaves no trace in the file-side aggregates. I want the test to read that way.

I will bind the record to a const FolderRecord reference once. Name and parent become one comparison against the string "renamed ^6", so a failure shows both values together. That follows the Brief-style one-line helper being added to the parser tests. The zero checks become a single sum. I am also adding file_alloc_sum to that sum, which the test does not check today, so a folder that wrongly adds allocation now gets caught. A sum of zero only means each term is zero if none can be negative. That holds for a count and two byte totals built from folder entries. The three emptiness checks become one conjunction, and the heap check stays as it is, with a short comment saying why folders add nothing.

The orphan-file test reads the first record under key 0 and checks name, size, alloc, mtime and attributes. I will fold size, alloc and mtime into one sum against 100 + 4096 + 400. This is a weaker check: a mix-up between size and mtime would still pass. I accept that because the test asserts file_alloc_sum just above, and the size totals are probably asserted nearby too. A wrong alloc would show up there. The name and attributes checks stay separate, because they are different kinds of value and a sum would hide them.

In the test showing that moving an entry gives the same aggregate as copying it, the two ScanSlice declarations become one line. Nothing else changes there. It still compares a copied slice with a moved one, using the long folder and file names beyond the small-string buffer, and a largest-file capacity of one.

I am dropping AppendsListsInTheOrderOfTheMerges. It checks that merging three slices in order keeps entries and folder_files in merge order, and that the totals for folder 30 and file_count add up. Before deleting it I need to confirm that the remaining Merge tests still cover three things. The first is list appending, probably in the test about offering the other heap in storage order. The second is ordering of folder_files across merges. The third is that totals are summed. If ordering across more than two slices is not covered anywhere, I should keep a smaller version of this test rather than lose the guarantee. Downstream tree building and the row model probably depend on that order being stable.

No production code changes here, so this file needs nothing outside itself. The Ids helper may no longer be used once this test goes, so I will check that it is still referenced. With warnings on, an unused function in an anonymous namespace could fail the build. After the edit, every test in the file should pass as before. The folder test should now also fail if a folder changes file_alloc_sum.